While a batch is converting, the format, size, frame rate, bit rate, aspect and deinterlace controls and the preset menu entries stay usable. Changing them mid-batch alters what the remaining rows are converted to. Worse, when the worker hits an error it opens a modal error box through the window. The worker then sits waiting on the window's thread until someone dismisses the box, and closing the window needs special handling around this. Every option and preset should stay locked for the whole batch, and the worker should never make the window open a dialog. A long file name shown beside "Processing:" should also stay readable instead of overflowing its label.

At present WindowControls takes an ErrorBox callback in its constructor and overrides ShowError, so a worker call can open a modal box. A call from another thread waits until the window's thread has carried it out, so a box holds the worker until it is dismissed. That is why BeginClosing and closing_ exist: while the window waits for the worker, errors go to standard error instead. I will drop ShowError, the ErrorBox type, the constructor, BeginClosing and closing_. With none of these calls opening a dialog, the window's thread always answers at once. The header comment should say so. The Controls interface and every worker call site that relies on ShowError still need a look, and the errors probably need reporting another way, such as the row text or the new notify service. MainWindow also has to construct WindowControls without an argument.

For the hold, I am adding the option controls to kHeldOff, next to the list, "Convert!" and the folder controls. Presets are a range of command ids from kFirstPreset to kLastPreset, not a short fixed list. So HoldForBatch should loop over the registered commands and test each one with a single predicate that covers both kHeldOffCommands and that range. HeldMenuEnabled should use the same predicate, so that a worker asking to re-enable a preset mid-batch is refused. Letting go re-enables everything, with "..." still only enabled for "Save here: ".

For the Processing label, its width is fixed by the layout, so I will elide the name in the middle to that width and put the full name in a tooltip only when it was cut.

Tests should pin down these cases. While held, the option controls and preset actions stay disabled even when the worker asks to enable them, and they come back when released. "Cancel" flips the other way. An elided label carries the full name as its tooltip, and a short one has none.